Starting the program with arguments it does not know, such as Qt's own -reverse, -qwindowtitle X, or two file names, now fails with "unknown option" or "unknown command". Before the command line existed, the window just opened. Anything that is not a command, --help or --version should open the window as it always did. A single non-option argument should still be the file to open.

In Parse, anything that is not a known verb falls into three cases today. A first argument starting with "-" is rejected as an unknown option. A lone argument becomes command.file for the window. Anything else is rejected as an unknown command. That breaks launches that used to work. Qt options like -reverse, and stray extra arguments, now produce usage errors instead of the window. I'll fold all three into one fallback that always returns the window command. It sets command.file only when there is exactly one argument and it does not start with "-". That way "-reverse" alone opens a blank window rather than trying to open a file called "-reverse". I won't try to list Qt's options: any list would be incomplete, and the window ignores them anyway.

Verbs with bad arguments must still be errors, for example "verify a.001 --yes" or "merge a.001 --bogus". So must "--help split". The Parsed comment should say that everything else belongs to the window. The command-line-only program's message, which says the window is not part of this program, should instead tell the user that kolvi.exe FILE opens it. Tests should check that WantsWindow is true for -reverse, for -qwindowtitle X and for two files, with no file set in each case. The old wrong-argument cases that are no longer errors must come out of the error list.